The CLI delete command deletes a pattern through its own copy of the form's follow-up work: it resets the judgement result, re-renders the pattern text, updates the after-count and marks the document modified. The same sequence is repeated in extract and generate. The CLI should run exactly what the main form runs, so the two cannot drift apart.

Today cmdDelete range-checks the number against int, then calls deletePatternByNumber. After that it clears the result with resetResult, sets m_patternText from renderPatterns, sets m_countAfter to the pattern count and calls setModified. The refusal text "整数を入力してください。" is written inline, and the extract command has its own copy of it. The CLI keeps its own copy of what the form does after a delete, and that copy can differ from the form's.

I will call the shared deletePattern command the form uses and expect it to do the whole delete, including that follow-up, and return a message on refusal. The text will come from common_text::NotAnInteger. The int-range check and the save stay in the CLI. Tests should pin that a delete resets the judgement but keeps the draw number, re-renders the list, updates the count and sets modified. They should also pin that a refused number leaves the document untouched. I still need to confirm that deletePattern leaves a refused document untouched as deletePatternByNumber did.